The page check re-reads each stream with our own decoders but only confirms that the data decodes, not what comes out. An image, a sampled function, or an inline image in the content can decode to fewer bytes than its dictionary declares, and the page is still let through. Such a page should be refused.

Today the file follows every reachable object of a page (content streams, resources, forms, fonts, patterns, shadings, colour spaces, graphics states) and refuses the page when something is missing. Each stream is re-read through our decoders, but the header comment promises nothing about the decoded size. The file already includes codec_pdf_inline.h and codec_pdf_sizes.h. They probably give the inline-image parsing and the expected sizes from width, height, components, bits per component, and a function's Size and BitsPerSample. I still need to check what they expose before I rely on them.

I mean to compare the decoded length against the size from the dictionary for image XObjects, sampled functions, and inline images in the content, and refuse on a mismatch. The header comment needs to say this. I also want to drop the stray double blank line after the Keys enum.

The edge cases are bit depths that don't fill whole bytes, where each row rounds up, and data that runs long as well as short. The tests should cover a short image, a short sampled function, a truncated inline image, and a well-formed page that still passes.